When several readers share one folder watch, a change is reported to only one of them. Whichever reader asks first clears the change, so another document cache can treat the folder as unchanged and serve a stale listing. Every reader should learn of every change made since it last read the folder.

Today `FolderWatch::quiet` keeps one `changed` flag per folder and clears it on every call. `DocCache::unchanged` asks it whether the folder is quiet and trusts the answer. With a shared watch, though, whichever reader asks first takes the change, and every later reader is told the folder is quiet. I could keep the flag and track which readers have seen it, but then the watch would need to know its readers. Instead, the watch hands out a count of changes per folder. It takes each count from a single running `next_`, so a count never repeats, even after a path is watched again. Each reader keeps the last count it saw and compares. `Folder` gets an optional `changes` member. `unchanged` calls `watch_.changes` and reports the folder unchanged only if the count is present, equals the held one, and `held.reusable` holds.

Some edge cases need care. If fstat fails, or the folder cannot be watched, there is no count, and the stored value must become none too, so a later load never matches a stale number. The held count has to be updated on every load, reusable or not, so the folder is tracked from its first load on. Overflow or a read error has to bump every watch. A test should give two readers one watch, make a change, and check that both see it and then go quiet again.